Tests that start a run without giving it a folder of its own fall back to the program folder. That is the folder of the test executable, so such tests write user and session folders next to the test programs. I want every test process to use a throwaway program folder, so test runs leave nothing beside the binaries and do not depend on each other's leftovers.

Today the shared test entry point does two things. It forces the offscreen platform under CTest, and it creates the QApplication before running gtest. It never touches the program folder. GetProgramFolder therefore falls back to the executable's directory, and any test that starts a run without a folder of its own creates directories there. I could give each such test its own folder, but a test that forgets would still leak. Setting a process-wide QTemporaryDir in main, after InitGoogleTest and before RUN_ALL_TESTS, covers all of them at once. The directory is removed when main returns. If it cannot be created, I return 1 rather than let the tests write beside the binaries.

This breaks tests that assumed an empty program folder at the start. The ProgramFolder test expects the executable's folder when nothing is set, so it has to clear the setting first and restore the temporary one at the end. The AppGlobalVar fixture also has to restore the saved folder in TearDown instead of clearing it. A test should pin down that a test run gets its own folder and afterwards puts back the program folder it found.